A CalDAV account today cannot sync with a home server that uses its own self-signed certificate, because the system refuses it. Users want to trust that one certificate by its SHA-256 fingerprint with --trust-certificate, and have the account remember it. Transport settings for the account should also be built the same way everywhere.

Right now the account reader and writer handle only Server, User, Calendar and Password_Command. The sync tool's Transport_Options and System_Calendar_Connection::Connect each build an Http_Transport_Options by hand, filling User and Password but no origin or certificate. That means a trusted certificate would have to be added in two places. Also, nothing limits where the password goes apart from what the transport does on its own. So I'm adding a Trusted_Certificate field to CalDAV_Account and reading and writing it under the new Certificate_Key. I'm also adding one Account_Transport_Options function that fills User, Password, Origin (the account's Server) and Trusted_Certificate. Both callers should build their options through it, and the sync tool then adds its timeouts on top.

An empty fingerprint has to round-trip as empty, so the system still decides whether to trust the server. Origin takes the whole Server address, so Server should probably be normalized when it is set. A test should write and read back an account with a fingerprint, check that an account without one reads as empty, and check that every field of the built options matches the account.